The tests can only run the command-line tool with arguments that pass through Qt strings. A record file name that is not valid text in the current encoding cannot be handed over byte for byte, so there is no way to check that the tool handles such names. Tests need to run the tool with arguments given as exact bytes, under the runner's environment, and learn only its exit code.

Today the runner starts the tool through QProcess. Finish waits for it and returns the exit code (or -1 if it did not exit normally) along with its captured stdout and stderr. Every argument goes in as a QString and is turned back into bytes by Qt, so a name with bytes that do not decode is mangled before it reaches the tool. Now that records are addressed by native std::filesystem::path, I need to pass those bytes through unchanged. I'll add a small RunBytes that takes std::vector<std::string> and calls posix_spawn directly. That way Qt never re-encodes the arguments.

The child should see the same environment that SetEnv builds in m_env. I'll copy that into a vector of std::string that stays alive until the spawn, and build envp from it. argv starts with PARLANTOGRAPHER_CLI and points into the caller's strings. The const_cast is only there to fit the exec signature. stdout and stderr go to /dev/null, because these callers only care about the status. If the spawn fails, waitpid does not return the child, or the child dies from a signal, the result is -1, matching what Finish does. The new code needs fcntl.h, spawn.h and sys/wait.h. A test should run the tool on a record whose name is not valid UTF-8 and expect exit code 0 and the intended change on disk.